When a host stops calling the audio callback without suspending the plug-in, queued gesture notifications should go out from the message thread once the stall limit has passed since the last audio block. Today the stall limit is counted from when the message thread first notices the activity count is unchanged, not from the last block. A push that comes ten seconds after the last block therefore still waits another full stall limit, and the host learns of the gesture late. The wait should be measured from the last block or resume.

At present the audio thread only bumps `audioActivity` on each block and on a resume. The message thread in `audioHasStalled` keeps `seenActivity` and `seenActivityAt`. Whenever the count differs from what it last saw, or it has never looked, it records "now" and reports no stall. So a stall always has to be observed twice, a full limit apart. If the last block was long ago and the message thread only checks now, that first check resets the clock. The delay runs from when it looked, not from when audio stopped.

I'll store the time itself. `lastActivityAt` becomes an atomic int64 of `kr::clock::nowMs()`, written by `audioBlockStarted` and by `setProcessing(true)`. Reading the clock there neither locks nor allocates, so the audio thread is fine with it. `audioHasStalled` then just compares now minus that time against `getStallLimitMs()`, and the message-thread-only state goes away from the header.

In `setProcessing`, the time must be stored before the release store of `processing`. Then a message thread that acquires `processing == true` also sees the fresh resume time and never measures from a stale block. A suspended plug-in still reports a stall at once. The time store itself can be relaxed. The test should pin down this sequence:
- Block, advance ten seconds, and check that a push is delivered immediately.
- Block again and push. At 999 ms, `deliverIfAudioStalled` should not deliver; at 1000 ms, it should.